Several tests guard a GoogleTest assertion with a one-line `if` that has no braces. This hides scope and invites mistakes when a line is added later, and it probably trips the project's style or lint rule requiring braces. Every such conditional assertion should use an explicit braced body, with no change in what the tests check.

In the GIS writer test, two checks hang off unbraced `if` statements. One expects `features[1].IsNull("travel_t")` for every format except Shapefile. The other expects `crsAuthority` to equal `kUtm33` for GeoPackage and Shapefile. The other tests have the same shape: the recharge layer check, the pathline `crsName` check, and the restore-particles checks. One of those is an unbraced `if` that holds an unbraced `for`. EXPECT_* macros expand to more than a plain call, so a bare `if` around them is hard to read. Adding a following statement, or an `else`, could quietly attach to the wrong branch.

The safest fix is to wrap each body in braces and leave the conditions alone. I will not merge the format conditions or turn them into separate test cases, because that would change what is tested. The semantics should stay identical, so no new test is needed. The existing tests simply have to pass unchanged.